The pdf and xlsx commands always write the price-table report in Portuguese, while the window (the host command) already accepts -l/--language 1–3. Users exporting headlessly need Spanish or English captions and page numbering too. Accept the same language option there, rejecting out-of-range values.

Today the host command defines its -l/--language option inline, with its bilingual help text and "N" value name. Pdf and xlsx share the price-table filter options but have no language option, so their reports come out in the default language. I move the option's definition next to priceTableFilterOptions as a shared languageOption(), and the host command uses it in place of its own copy. I also add a helper that reads the code, checked to 1–3 with 1 as the default, and sets it on data::LanguageDispatcher::main(). That way the three commands can't drift apart in spelling or help text.

The pdf and xlsx run functions read the filters first, then apply the language, before writing anything. A test should check that English output has "Price Table Report" and "Page 1 of N" and no "Página". Spanish xlsx should contain "Descripción del Producto". --language 4 should fail with a message that names --language.